With Qt 6.8 or later and Orca 48, a screen reader user who opens the score sheet sometimes hears nothing of it. Orca can move its focus into the window without presenting it, and the sheet's reading goes unheard. The whole sheet should always be spoken as it opens.

In `FormResultat::nameBoxes`, the title label `Label10` takes the focus when the sheet opens. Its accessible name is the full `sheetTitleLine`, so the reader says the whole sheet only when it presents that focus. Orca 48 sometimes takes the key that opened the window only after the window is active, and then moves focus inside without announcing it. The text carried on the focused control is then lost. Before Qt 6.8, lines are shown anew as notifications, and Orca 43 reads the focused label fine, so that path should stay as it is.

I split on `Announcer::windowTextsAnnounced()`. Where it holds, the label gets only its own word (`WindowText::SheetTitle`), and the whole line goes to `sayOnOpening`, which the side window says queued after activation. Otherwise the label keeps the whole line as today. Keeping the short title avoids reading the sheet twice. This must run before `open()`. A test should check the label name and the pending line for each branch.